Two functions in this file, the folder listing (FolderEntryNames) and the case-insensitive name lookup (findAll), each carry their own copy of the same low-level folder-reading loop. That loop reads raw entries into a stack buffer, walks the records and skips "." and "..". Having it twice means any fix or tweak to how entries are read has to be made in both places and can drift apart. I want that reading done in one place and shared, with both functions returning exactly what they return today.

Both functions open the folder themselves with O_RDONLY | O_DIRECTORY | O_CLOEXEC. Then each runs an identical block: an 8192-byte, 8-byte-aligned buffer on the stack and a loop calling getdents64 until it returns zero or less. Inside, each walks the records by d_reclen and drops entries named "." and "..". Only what happens to a surviving entry differs. FolderEntryNames optionally filters out folders, resolving DT_LNK and DT_UNKNOWN through fstatat on the same fd, then appends the decoded name. findAll matches the name against each still-missing lookup name and keeps the smallest matching spelling per slot.

The duplicated part is the fiddly one: pointer casts into the buffer, record stepping and the dot-entry test. That is where a mistake is easiest and hardest to spot, so it should exist once. I plan a small template in an anonymous namespace that takes the open fd and a callable, and calls it with each dirent64 other than the dot entries. A template taking the visitor by forwarding reference keeps the call inlinable and costs nothing over the hand-written loops. A std::function would add indirection for no benefit. I keep the open and close in the callers because FolderEntryNames needs the fd for fstatat, and the helper should not own the descriptor's lifetime.

The control flow has to be translated carefully. In FolderEntryNames, skipping a folder was a continue of the record loop, so inside the lambda it becomes a return. In findAll, the continue statements sit inside the loop over missingCount and must stay continue; turning them into return would stop checking the remaining names for that entry. The old outer break on n <= 0 becomes a return from the helper, after which each caller still closes the fd. An error from getdents64 therefore still just ends the listing early, as before. The lambdas capture by reference so that out, best, decoded state, filesOnly and fd stay reachable.

I keep every behaviour the same on purpose. fstatat still follows the link with flags 0, so a symlink to a folder still counts as a folder. decoded is still computed lazily per entry, and ties in findAll are still broken by taking the smaller candidate, so the result does not depend on listing order. The buffer size and alignment move into the helper unchanged, and one buffer lives on the stack per call, as now.

Nothing else should need to change for this. Any other place in the project that reads folders the same way could probably use the helper as well, and that still needs a look, but it is not required here.

A test should pin down the observable results rather than the mechanics. The listing must never contain "." or "..". With filesOnly, it must exclude subfolders and symlinks to subfolders while keeping regular files and symlinks to files. findAll must find names differing only in case, and when several spellings match, it must return the one that sorts first. It is worth creating enough entries to overflow a single 8192-byte read, so the test exercises several getdents64 calls and checks that nothing is lost or duplicated across buffer boundaries. An unreadable or missing folder should still yield an empty result.